Each list screen, such as the room list and the group list, builds its own grid inline. It sets column widths, row height and fixed rows, wires a per-cell callback, and then sets the row count and redraws on every fill. The composition, specialisation and week screens repeat the same setup with their own hard-coded numbers. As a result, a grid's layout and content are scattered through the Qt screen code and cannot be produced or checked apart from the widgets. I want every screen to hand its grid a complete description built outside the UI layer, so the screen code only places and connects widgets.

Right now RoomListScreen::LayOut and GroupListScreen::LayOut call a local helper, MakeListGrid. It takes a ListColumn table and a count, copies the widths into SetColumns, sets a row height of 24 and one fixed row, and then LayOut installs a lambda that captures the college model and session by reference and calls RoomListCell or GroupListCell. Fill then calls SetRowCount with RoomListRows or GroupListRows and redraws. That spreads a single grid definition across two methods and a helper, and keeps it tied to lambdas capturing references.

Other screens are moving to DrawnGrid::SetGrid, which takes a grid description produced by functions in composition/screen_grids.h, for example TeacherLinesGrid, WeekDayGrid and CompositionExtractGrid. I'll do the same for these two lists. LayOut will only construct a bare DrawnGrid, position it and connect the double-click. Fill will call SetGrid(RoomListGrid(...)) or SetGrid(GroupListGrid(...)) and rebuild the description every time, so the row count and contents stay current without a separate Redraw call. Once that is done, MakeListGrid has no callers and can go. I'd rather rebuild on fill than keep the callback approach, because a prebuilt description can be tested without Qt, and it drops the reference captures that only stayed valid while the model outlived the widget.

Fill also gains a call to ShowLists(app_.college, app_.session, app_.clock) before building the grid. That is probably where the list state in the session gets prepared. I still need to check what it does and whether calling it on every fill is correct for both screens. The double-click handlers still index rooms and groups by row and guard with valid(row), so the new grid's row numbering has to match the old one, with the fixed header row, and that also needs checking.

A test should check that RoomListGrid and GroupListGrid keep the old column widths from kRoomListColumn and kGroupListColumn, the row height of 24 and one fixed row. It should also check that the row count matches what RoomListRows and GroupListRows used to return, and that cell text matches the old cell functions for a sample model.